While hundreds of devices answer a sweep, the device list falls behind. Most of the cost of each reply goes into relaying out and repainting the scroll bar, the status bar and their background for entries nobody can see yet. Each entry also carries its own copy of the device's details, which has to be rewritten on every update and can drift from what the search actually knows. Hovering a menu wipes the status bar's message, so the device count or "IP address copied to clipboard" disappears. The list should keep up during large sweeps, and entries should always reflect the search's current data. Status messages should survive menus.

Today every entry stores a full DeviceRecord in DetailsRole. priv_addEntries and priv_updateEntry write a fresh copy each time a device changes. The tooltip in DeviceListEvents, the copy button, the "copy entry" menu item, priv_isEtherNetIp, priv_openDetails and priv_records all read that copy back. A separate ListedAddresses object follows the list to map an address to a row, so that priv_updateEntry can find a device's entry. The finder already holds the authoritative records and can look one up with indexOf by IPv4 address. Everything else is a second copy of that data that has to be kept in step.

I want the finder to be the only source. An entry keeps just its AddressRole and ConfigRole. A static DeviceListEvents::record(finder, item) parses the address, asks indexOf, and returns a pointer to the finder's record. It returns null for no item, for an address that does not parse as IPv4, or for a device the finder does not list. This removes DetailsRole from DeviceItemRole and removes ListedAddresses altogether, including its include in the window and its tests. DeviceListEvents now needs the finder passed to its constructor. priv_isEtherNetIp stops being static because it goes through the finder. priv_openDetails can dereference priv_record because it checks priv_isEtherNetIp first, and that check already tests for null.

To find the entry for a finder index, I first try the row with the same number. The window fills the list in the finder's order, so this normally hits at once. If the address at that row does not match, I fall back to a linear search by address. That covers lists filled in some other way, such as tests that rewrite AddressRole. Maintaining an address-to-row map in ListedAddresses would also work, but it only pays off for the rare case and needs its own bookkeeping. priv_records still walks the list's rows, not the finder. A device that answered after the last step is not shown yet, so it should not be copied or saved.

The slowdown during a flood comes from the entries below the visible rows. Each step there moves only the scroll bar and the count, but it still costs a layout and a repaint of the scroll bar, the status bar and the background behind them. I keep 16 ms for entries that come into sight and raise the other delay from 40 ms to 250 ms, so those steps happen four times a second.

The lost status message comes from Qt's status tips: hovering a menu item sends a status-tip event that replaces the status bar's text. I add a small event filter that watches the window. The context menu built in priv_showListMenu gets watched as well, since it is a separate top-level widget.

The tests need to follow. The helper that added an entry from a record now has to go through the window's finder with listRecord and wait until the list grows, returning null if nothing arrives. The old ListedAddresses test becomes a check on a real window. Each entry should resolve to the finder's record at the matching index, and a second record with an address already listed should be refused, leaving the count at two. The watch test should read the record through DeviceListEvents::record. A new data-driven test should show that the status bar's message is still there after hovering menu items, both in the menu bar and in the list's context menu.